When an edge between two vertices is edited or deleted, there is no way to put the matrix back exactly as it was. This affects the weight and the entry in the other direction. Undoing an edge edit should restore both entries faithfully, in directed graphs and for self-loops too.

Today the graph keeps its edges as int32 entries in a square matrix. deleteEdge clears the entries between a and b in both directions and only reports whether a→b existed. That bool throws away the weight and whatever b→a held. Replaying an undo through the usual edge-adding calls therefore cannot rebuild an asymmetric directed pair or a weighted entry. Copying the whole matrix before every edit would work, but it is wasteful on larger graphs such as the 100-vertex complete graph the benchmark builds. The only cells an edge edit touches are matrix[a][b] and matrix[b][a], so I'll snapshot just those two raw values together with a and b. A matching restore writes them back verbatim. Both calls check their vertices with checkVertex against count.

When a equals b the two fields name the same cell. restore writes ba first and ab last, and both hold the same value, so the order is harmless. Defaulted equality lets a test take a snapshot, then delete or change the edge, restore it, and check that a fresh snapshot compares equal. The test should cover a directed pair with different values each way, a weighted entry, and a self-loop. The editor's undo handling probably needs adjusting to record these snapshots; that still needs a look.